In the configuration dialog, the decorative bevel frame (Bevel1) is exposed to screen readers as if it were a window of its own, which confuses users of assistive technology. It is only drawn decoration and should be presented as a plain grouping, not a separate window.

Bevel1 is a QFrame with a raised shadow. It serves only to draw a border inside the configuration dialog. The accessibility interface Qt picks for it probably reports a role that makes a screen reader announce it as a window. That suggests a nested window where there is none. The frame's look is correct and stays that way; the test already pins its frameShadow as Raised. What is wrong is only the role the accessibility layer reports. So I want Bevel1 to report QAccessible::Grouping. Replacing the widget or changing its drawing would touch the layout the test also checks, and is not needed.

The change itself lives in the widget or dialog code, which still needs a look to decide where the role is set. In the disposicion test I add a check next to the bevel assertions. It takes QAccessible::queryAccessibleInterface(d->Bevel1) and compares its role() to QAccessible::Grouping. This needs the QAccessible include in the test. The check assumes the call returns an interface for the frame, and a short comment there records why the role matters.